When the standalone app finds a settings file it refuses to read, it is supposed to move the file aside and tell the user. If that move fails, the user may never learn why the app started on its defaults, and nothing pins down what happens when the settings path is a folder. I want the user still told, with a plain message naming the file, when it cannot be moved aside, and the file left in place with nothing created beside it. A folder at that path holds no settings, so it should be left alone and not reported. Both cases need tests.

Today `standalone_settings::set_aside_message` already builds the wording. Given a sibling file it says where the refused file is kept, and given an empty file it returns only the quoted path followed by " could not be read, so Orvessandre starts on its defaults." That covers the move failing, but only as a string builder. The step that takes a refused `CheckedPropertiesFile`, tries the move and decides whether to tell the user still needs a look. I want one entry point, `set_aside_refused`, that returns an optional message: present when there is something to tell, empty when there is not.

A folder is the case that makes the optional necessary. `CheckedPropertiesFile` reports a folder as refused, but a folder is not a settings file the user wrote, and the framework leaves it alone. Moving it or warning about it would be wrong, so the function has to tell the two apart and stay silent for a folder. For a real refused file whose move fails, it still returns the not-read message, so the user is told either way.

Testing a failed move is the awkward part. Permissions are no good, because root ignores them. Instead I use a file name exactly `NAME_MAX` long that ends in ".settings". Any sibling name marking it as refused is then longer than a name may be, so the rename fails for everyone. I write the file with `appendText`, because the framework's replacing write goes through a longer temporary name and would fail itself. The content is a `PROPERTIES` document with a processing instruction inside, which is probably what `settings_document` refuses, so I assert `refused()` before going further.

One table-driven test covers both cases, each under a `SCOPED_TRACE` and each in its own `TemporaryFolder`. It checks that the returned optional matches the expected message or is empty, and that the original entry still exists. It also checks that the folder holds exactly one child, counting files and directories, so that neither a partial move nor a stray temporary file goes unnoticed. The test needs `<climits>`, `<cstring>`, `<functional>`, `<optional>` and the `CheckedPropertiesFile` header.